While the driver waits for a page to start loading (up to 10 s) and then to finish (up to 30 s), it keeps a processor core busy, because the wait polls in a tight loop. A slow site therefore costs CPU for the whole wait. The once-a-second elapsed-time display of a cloud read also runs on a Qt timer that the injectable clock cannot see, so tests on a virtual clock cannot drive or observe it. The waits should sleep between browser events and still end on time, and the display tick should run on the clock.

Today `waitEdgeComplete` runs two loops. Each calls `clock_.pump()` and checks whether more than `kStartWaitMs` or `kCompleteWaitMs` has passed since a mark. `pump()` returns at once when nothing is pending, so these loops spin. `GetEdgeText`'s fast path already waits the better way: one pump, then `pumpUpTo(kScriptWindowMs - passed)` until `resultArrived_`. `Delay` in the clock code repeats that same loop without a condition. The elapsed-seconds display uses a member `QTimer` with interval 1000, connected to `WebTimerTimer` and started and stopped directly. That tick fires only from the real Qt event loop, not from the `Clock` the driver is given.

I want a single helper next to `Delay`: wait up to a limit, pumping with the time left, and stop early when a predicate turns true, returning whether it did. `Delay` becomes that helper with a predicate that never holds. `GetEdgeText` and both halves of `waitEdgeComplete` call it instead of carrying their own loops. I could patch `waitEdgeComplete` to call `pumpUpTo` in place, but `GetEdgeText` shows that copies of this loop drift apart, so one helper is better. The `bEdgeErr_` check stays after the start wait. A network loss after the start still does not end the completion wait; only `bWebLoadComplete_` does.

For the timer I'll ask the clock to start a repeating timer and hold the returned handle in a `unique_ptr<ClockTimer>`. Stopping means resetting the handle, and `webTimerActive` means the handle is non-null. The system clock wraps a `QTimer`, and a virtual clock can fire it inside its own waits. `ClockTimer` is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. The 1000 ms interval becomes a named constant, and the constructor no longer sets up a timer.

There are edge cases to check. The old loops broke on `elapsed > limit`, while the helper gives up at `passed >= limit`, so the boundary moves by one millisecond. The helper also pumps once before it first tests the flag, where the old loop tested it first. Neither change should matter, but callers that assume exact counts still need a look. Tests should use a virtual clock that fails when the code pumps repeatedly without sleeping and without any event arriving. A long wait containing one event should take only a few pumps, even at a 1 ms step. A timer should tick inside waits and stop once its handle is dropped. For the driver, I'd check that `waitEdgeComplete` returns true when load start and completion events arrive late within their windows, and that it does so without spinning.